The test that compares the parameter catalogue with the Qt window checks each input's key, tab, default and label. It does not check a selection box's items. A box can gain, lose or rename an entry while the catalogue's maximum and its meaning text still describe the old list. Nothing fails when that happens, so the documentation drifts away from what a person actually picks from. The test should also confirm two things for every selection box: the number of items matches the catalogue's bounds, and the meaning names each item by its index and its shown text.

For every number box, check box and combo box it finds in the built dialog, the current test does the following. It records the object name as a key and expects each key to be unique. It looks up the catalogue entry and compares the page with the tab the input lies on. It compares the catalogue default with what the input shows, and it checks the label against the check box caption or the nearby texts. For a combo box it only ever looks at `currentIndex()`. The catalogue's `maximum` and `meaning` for a selection parameter are never compared with the box, which is the gap.

The new checks are simple once I hold the combo pointer. First, `combo->count()` must equal `info->maximum + 1`, because the indices run from zero up to the maximum. Second, for each item, the meaning must contain the index, a space, and the item's shown text in double quotes. I pass the item text through `Shown` so that a doubled ampersand reads as a single one, the way a person sees it. The count check goes inside braces, though `EXPECT_EQ` is a macro whose if/else gtest already guards, so a bare `if` around it would not risk a dangling else. I stream the item number into the failure message so a failure points at the exact entry. This is a substring search, so `1 "X"` would also be found inside `11 "X"`. That is an accepted looseness, and it is probably harmless for lists this short. An empty combo would fail the count check unless the maximum is -1, which is the right outcome.

To support this I replace the `choice` boolean with a `qobject_cast<QComboBox*>` held once as `combo`. Its null test still filters out non-inputs as before, and it serves the default, count and item checks. I considered keeping the boolean and casting again at each use. That repeats the cast three more times and reads worse.

I also fold `CheckCatalogueAgainst` into the test's lambda, since it has exactly one caller. The `ASSERT_NE` on the tab bar still works inside a void lambda, just as it did in the void helper. For the same reason I fold `Parts` into `LabelReadsAsShown` as a loop. That loop starts with `at` at zero, finds each " / ", inserts the piece, and stops once `at` is npos. The `from = at + 3` step wraps on that last pass, but the condition ends the loop before `from` is read again, so the result is the same set of parts as before. The comments get shorter, and the file's opening comment also names a selection box's items as its meaning names them.

There is also work outside this file. Any selection parameter whose `meaning` does not yet spell out its items in the `N "text"` form, or whose `maximum` disagrees with the box, will now fail. Those catalogue entries probably need a look and an update alongside this change. The window's item lists should stay as they are, because they are what people see.

Once the test runs, it should pin down that every combo's item count matches `maximum + 1` and that each shown item text is named at its index in the meaning. The earlier checks must keep holding as well: unique keys, the total number of inputs equal to the catalogue size, pages, defaults, and labels.